The conversion benchmark's generated pipeline is unrealistic and too dense in part rows. It repeats only pipe, weld, elbow, weld, flange, so three of every five components become a sheet row, and 100 000 components overrun the part rows a sheet may hold. Real design-system files also carry notes before parts, supports and gaskets, which the benchmark never exercises. I want the generated file to look like real output, to stay within the sheet's row limit at 100 000 components, and the walk-alone measure to still run on 100 000 parts so the numbers stay comparable. The usage text should state the new size and row count.

Today `Generate` cycles through five components on `i % 5`: PIPE and FLANGE of 1000 long, WELDs of 3, and an ELBOW that turns the heading a quarter around a centre 76 out. Every component has end points, so `at` always moves on to `c.ends.back()`. `WritePcf` writes item codes and tags for numbers that are 0 or 4 modulo 5, and `WalkPartsOf` marks every non-weld part as giving a row and flags flange ends. With 100 000 components that is three rows in five, far more than a sheet can take, and the file contains nothing but geometry, which is not what design systems write.

I'll replace the modulo switch with a fixed table of eleven components, each with a keyword, a shape and a length: notes (MESSAGE-SQUARE), a pipe, supports, welds, an elbow and a gasket. Only the pipe and the elbow give rows, so two in eleven, which makes 18 182 part rows for 100 000 components and keeps the default within the limit. A table is clearer than stretching the switch to eleven cases, and it makes the ratio of rows to components easy to read and to change. The switch then runs on the shape: notes get no points, supports get a single CO-ORDS point placed 300 back along the heading and a new `coOrds` flag, straights get two ends at the table length, and the elbow keeps its old geometry with the length taken from the table. I can't reuse `hasCentre` for supports because that also writes CENTRE-POINT and ANGLE.

The edge case that matters is that notes and supports have no ends, so `at` must only move when `ends` is non-empty, or `back()` on an empty vector would fail. In `WritePcf` a note gets a PART line with a RefNo and SeqNo, which is how such notes probably appear in real files; supports write their CO-ORDS point. Item code and tag now go on pipes only, tested by keyword rather than by the number's position in the cycle, since FLANGE disappears and the old modulo test would point at the wrong components.

`WalkPartsOf` has to follow suit: it skips components without ends, sets `givesRow` only for PIPE and ELBOW, and drops the flange flag on ends since no flanges are left. Whether the converter itself agrees that welds and gaskets give no row still needs a look; if it doesn't, the walk-alone number would measure something different from the conversion.

Because only five of the eleven components have ends, the walk on the same components would now see roughly 45 000 parts instead of the earlier count, which breaks comparison. I'll measure the walk alone on a separate pipeline of 220 000 components, which is exactly 20 000 cycles of five parts with points, so 100 000 walk parts. It needs its own shuffled copy with the same seed, 2026, and `Case` gets a second reference for the walked components. The conversion still uses the pipeline of the given size. The usage comment changes to about 9 MB and 18 182 part rows, and says the walk runs on 100 000 parts of the same kind.

A check should pin down that `Generate(100000)` yields 18 182 components with keyword PIPE or ELBOW, that `WalkPartsOf(Generate(220000))` returns exactly 100 000 parts, that no component without ends moves the position, and that the converted default file reports no row-limit error through `feilNr`.